The rule for binding a code as a text parameter, where a null code becomes an empty string instead of NULL, is written twice. LoadFuncItems has it inline and LoadUserRights has its own local lambda. If one copy is changed and the other is not, the two queries will bind codes differently. The rule should live in one place so that both loaders bind codes the same way, and behaviour should not change.

Right now LoadFuncItems sets the FunCode parameter with an inline expression. It turns a null m_funCode into an empty QString and passes any other value through. LoadUserRights declares a local lambda, textValue, that does the same thing and uses it for UserCode and FunCode. The logic is identical, but it sits in two places with different shapes, so a later edit to one (for example trimming, or changing how null is treated) could leave the queries out of step. I'll move textValue up into the file's helper area, beside codeOf and loadOptCodes, and make it a plain free function. Then I'll delete the lambda and have both loaders call the shared helper. I'm not keeping it as a lambda because a local lambda can only be used inside its own function. A helper at file scope matches how loadOptCodes is already shared.

The behaviour should stay exactly the same. A null QString still binds as an empty text, and an empty or non-empty one binds unchanged. The result is still a QVariant holding a QString, so the parameter type should not change. A check worth running is that a null m_funCode or m_userCode still reaches the query as an empty string and not NULL in both loaders. Any other places in the project that repeat this conversion probably deserve a look, but I'm not assuming there are any.